When a user kit cannot be written to disk, for example because a folder sits where the settings file belongs, saving or deleting it fails and the window says nothing. The user believes the kit is stored and loses it at the next start. Such failures should be reported inside the plugin window, naming the kit and the file. The report must not cover any pad, knob or button, and it must be dismissable. Separately, the kit-name field accepts control characters and names of any length, whether typed or pasted. It should hold only a name that can be shown.

Today the editor has no way to show the processor's notices. The processor keeps a notices object that I can read with getWaiting and subscribe to with addListener and removeListener, but nothing in the editor looks at it. A failed write is only visible if someone goes and checks the disk. The kit-name editor is added in addKitColumn with a grey text colour and no input filter, so it takes whatever is typed or pasted.

For the report I want a banner member constructed from p.notices and placed at fixed bounds. It starts at x 6, y 600, is 838 wide and 36 tall, so it ends at 636, just above the keyboard's top edge at 638. The comment says this sits below the lowest pad and clear of every control, so a notice never stands between the user and playing. I don't use a modal alert: it would block the workflow, and a test driving clicks would hang on it. I add the banner as a child only when the first notice is waiting, through addChildComponent, and then ask it to update. A window with nothing to report keeps exactly the children it always had, and when the banner is added late it lands in front of everything. The check on getParentComponent stops it from being added twice. The constructor subscribes and calls noticesChanged once, which covers notices that were already waiting before the editor opened. The destructor unsubscribes first, before any control is torn down. I still need to confirm that the banner member comes after processorRef in the header, so that its initialiser gets a live reference.

For the name, filtering at input is better than cleaning at save. The field then never shows something the label cannot. I reuse MultiOutSynth::cleanKitName and MultiOutSynth::maxKitNameLength so the editor and the processor agree on what a name is. The length budget has to allow for a selection being replaced. What stays is the total number of characters minus the highlighted length, and I clamp the remaining room at zero so a field that is already full yields an empty insertion rather than a negative substring length. Pasting something long into an empty field is then truncated rather than refused.

The banner's bounds are set in layOutFixedControls, next to the other fixed controls, so it follows the same layout pass even though it may not yet be a child.

Tests should break the store in ways that hold even for root: a directory where the file belongs, and a file where its folder belongs. They save a kit and assert that the banner is parented to the editor and visible, and that its text contains both the quoted kit name with "could not be saved" and the file's full path. They also check that no other visible child intersects the banner, that the kit column returns to normal, and that the kit is still usable this session. A failed delete should add a second notice. Two dismiss clicks should then empty the queue and hide the banner. Another test should confirm that a successful save or delete is on disk by the time the click returns.